The flash-update commands that ZerodeDRV sends (erase a sector, write one flash block, read a sector's signature) fill the outgoing report's bytes inline inside the driver class. The driver-settings commands no longer work that way, since they go through shared board encoders. So the flash commands are the odd ones out. Their byte layout can't be checked without a connected device, and it is spelled out in a different place from the other report formats. Building these reports should follow the same single, testable path as the rest of the protocol.

Right now EraseSector and ReadSectorSignature each write a command code into OutReport at Report::Out::Command and then the sector number as a byte at Report::FlashCmd::Sector. WriteFlashBlock does more. It computes the sector as address / FlashMap::SectorSize and the subsector as (address / FlashMap::BlockSize) % FlashMap::BlocksPerSector. Then it copies FlashCmd::BlockLength bytes of CarriedImage, starting at address, into the report at FlashCmd::BlockData. A static_assert in this file ties BlockLength to FlashMap::BlockSize. The settings side already calls encodeDriverValues and encodeDriverName from board_codecs.h, so I want the flash commands built there too, with each method reduced to a single encode call.

I could keep a small local helper in this file instead, but that would leave the layout testable only through ZerodeDRV. The shared codec header is where the other formats already live. Moving the encoding means the static_assert goes with it, because the block copy that depends on it will no longer be here. I still need to confirm the codec file actually declares an equivalent check. Everything else in these methods stays exactly as it is. The StandInRefused early return stays in EraseSector and WriteFlashBlock. The FWProgressValue update and the newFWProgressValueAvailable emit stay in WriteFlashBlock, and each method still returns SendReport(). The encoders need to narrow sector and subsector to unsigned char the same way the current code does.

Tests for the new encoders should pin down the command byte for each command and the sector byte. For WriteFlashBlock they should check the sector and subsector at block boundaries, including the last block of a sector and the first block of the next. They should also check that exactly BlockLength image bytes land at BlockData and that nothing spills past them. I should also check whether byte_order.h is still needed in this file once the flash code moves out.